Every purchase-list request on SQLite costs more than it should. The list handlers first check whether the client code is known, then read the page, and the page may need a further count. Each of those reads opens and closes its own read transaction, and on SQLite that costs several system calls, often more than the small read itself. We want list reads to be noticeably cheaper without weakening what clients see. A client must always see its own just-committed writes. Changes made by another process, such as admin commands, may show up after a short, configurable delay. Idle connections must never hold back WAL checkpoints.

Today `getmarketlist` and `getmalllist` take a connection with `pool.acquire()` and call `guard_code`, which runs `store.known_code(code)`. Then they call `market_purchases` or `mall_purchases`. When the page comes back empty, those fall back to `count_for` for the total. On SQLite in autocommit mode every one of these statements begins and ends its own implicit read transaction. So a single list request can pay for two or three snapshot setups and teardowns, and that overhead is what dominates a small page.

I can attack this in two places. First, the page query already touches the client's data, so it can also tell whether the code exists. If it returns rows, the code is known. If it is empty, the fallback query on `clients` yields both whether the row exists and the count, so `count_for` becomes `client_count` returning a pair. `PageOf` gains a `known` flag, and the handler splits `guard_code` into `refuse_if_blocked` before the read and `note_code` after it. That drops the separate `known_code` statement for lists. The schema version moves to 5 alongside this; what that step carries still needs a look in the schema code. Second, consecutive reads on one connection can share a single read transaction for a bounded time. The alternative the code suggests is to wrap each request in an explicit transaction. That only merges statements within one request and still pays the begin/end every time. Sharing across requests saves far more.

Sharing a snapshot risks stale reads, and each case needs its own answer. For this process's own writes, the db layer keeps a process-wide counter that the WAL commit hook bumps once the commit is done. `use_snapshot` ends the open snapshot if the counter moved since it began, or if it has outlived the bound. Installing `sqlite3_wal_hook` replaces SQLite's automatic checkpoint, so the hook must run a passive checkpoint itself once the frame count reaches 1000. The hook only fires in WAL mode, so the connection reads back `PRAGMA journal_mode`, and `shares_snapshots()` is true only when that mode is `wal`. PostgreSQL never shares. For writes from other processes, the bound is the promise.

Writes must never run inside a read snapshot. So `acquire()` hands out a connection with any snapshot ended, and only `acquire_reading()` may keep or begin one. `in_transaction()` lets the store know whether a transaction is actually open, which is no longer so once the database gave it up. An idle connection sitting in the pool with an open snapshot would pin the WAL. A sweeper thread wakes at the earliest snapshot deadline among idle stores and ends the expired ones. It sleeps indefinitely when there is nothing to end, and the destructor stops and joins it. Because of that thread, the pool's copy operations are deleted explicitly.

`serve` reads a `read-snapshot-ms` option, probably allowing 0 to 100 with a default of 10, and passes it to the pool. A bound of 0 should leave behaviour as it was. Lost connections are still dropped as before.

Tests should pin down several things. A write through `acquire()` must be visible to the very next `acquire_reading()` on another pooled connection. A write through a separate connection must become visible once the bound passes. An idle connection's snapshot must be gone after the bound without any further request. A non-WAL or PostgreSQL target must never open a snapshot. The unknown-code limit must behave the same for lists: an empty page for an unknown code counts against the address, an empty page for a known code does not, and a blocked address is refused before any read.